Times written to export files follow the locale's long time format as-is. For Japanese that gives "9時30分00秒", for Finnish "9.30.00", and other locales have their own odd forms, so a spreadsheet in the user's own locale often reads the column as text, not time. The exporter should write times a spreadsheet takes back as times: colon-separated hours, minutes and seconds, keeping the locale's 12- or 24-hour clock and its AM/PM marker in its usual place. Separately, the time shown to users should not keep a stray blank left over where the time-zone part was.

Today `timeFormat(locale)` splits the long time format into parts, drops the zone, and cleans brackets that end up empty. It then drops leading and trailing literal parts only when they are entirely blank. In the Japanese form the zone follows the final "秒" with a space between them, so the last literal is "秒 ". That part is not blank, so it survives with the space. Instead of discarding whole blank parts, I will trim whitespace from the start of the first literal and the end of the last one, and then erase any literal left empty. That way "9時30分00秒 " ends at its 秒, and purely blank edges still vanish as before.

The export's `ValueFormat` builds its own time format: the long format with a regex removing `\s*t+`, then trimmed. That keeps the locale's separators, which spreadsheets often don't take as times. I'll add `fileTimeFormat(locale)` and have the exporter use it. It walks the parts of the cleaned `timeFormat`, takes the first hour field (h or H, either width) and the first day-period field (a or A), and notes whether the period came before the hours, as in Korean "오후 2:05:09". It builds the hours followed by ":mm:ss", falling back to "HH" when there is no hour field. It puts the period before or after the clock with a single space.

Going through the cleaned `timeFormat` means both callers share one treatment of the zone. The event window tests probably should run the same locale list (es_ES, ja_JP, fi_FI, da_DK, ko_KR, en_US, de_DE, C). They should pin down that loading, focusing and saving keeps stored times exact and that typed locale-form times are read or refused. An export test should check the Korean period-first order and the C locale.